A brood that the likelihood judgement reveals as multiply sired is weighed for two fathers, and then for at most a third. No fourth or later father is ever considered, so a brood with four or more sires gets reported as having at most three, and likely_sires undercounts it. The judgement should keep adding fathers, one at a time, for as long as each new father passes his own calibrated threshold, up to a sensible cap. Each threshold should be calibrated against broods of the fathers already found, drawn with their families' shares.

Today, once a brood is revealed, judge_by_likelihood takes the best two-family split. It calls third_father to find the stronger split inside either family, then calibrates third_father_threshold on two-sire broods whose shares are the two families' fractions of the brood. If the statistic passes, it moves the split members into family 2 and sets families to 3. That is the end of it. The cause of the undercount is plain: third_father hard-loops over k < 2, and nothing ever asks about a family beyond the third.

I'll generalise rather than bolt on a fourth step. third_father becomes next_father, which takes the current number of families. The member reassignment moves into split_off. judge_by_likelihood then loops while families < MOST_LIKELY_SIRES, which I set to 5. On each pass it looks for the next split and stops if no family splits. It builds a WideStudy whose shares are the first families-1 families' fractions, with the last share set to 1 minus their sum so that rounding never makes the shares miss one. It stops at the first father whose statistic is at or below his threshold. next_statistic and next_threshold replace the third_* fields and record the last father weighed.

The threshold has to treat its simulated broods the same way the real brood is treated. So next_father_threshold reads K from the table's share count, splits each trial brood into two families, grows that to K with next_father and split_off, and then scores the (K+1)-th father. BroodSet::THIRD_FATHER is renamed NEXT_FATHER, with the same value 3, so seeds stay unchanged. Callers, output and docs that read third_statistic probably need a look. Tests should pin down the following. A simulated two-sire brood still stops at 2. A four-sire brood with distinct shares reaches 4. Families never exceed MOST_LIKELY_SIRES. The threshold is the same whatever the thread count.